On a terminal, the command-line tool's progress display redraws every time a row is updated. During a transfer over a fast link, that means one redraw per block, and drawing costs more than sending the block. The terminal display should update at a steady, limited rate, while forced updates still appear at once.

Today Output::progress stores the row text and, when output goes to a terminal, calls redraw() unconditionally before returning. Only the plain (non-terminal) path is throttled: it compares the current time against a per-row timestamp in lastPlain_ and skips the update unless force is set or plainEveryMs has elapsed. A fast link reports progress per block, so the terminal path redraws constantly, and all those redraws slow the transfer itself.

I'll read the current time once, before the terminal branch, so both paths share it. On a terminal I'll redraw only when force is set or at least 100 ms have passed since the last redraw, tracked by a new lastRedraw_ member in Output that starts at 0. I'm using one timestamp for the whole display rather than one per row, because a redraw repaints every row, so a per-row limit like lastPlain_'s doesn't fit. Rows still get updated every call, so the next redraw shows the latest text. The first update redraws immediately because lastRedraw_ starts at 0. A final update that isn't forced could be left undrawn, so callers need to force the last one; that still needs checking. A test should confirm that rapid unforced updates within 100 ms produce a single redraw and that a forced update always draws.